When a screen reader asks the search form which object has the focus, it gets two answers for scroll-area controls. The meta-tag text view and the search results list are reported together with their inner viewport, and the viewport has no name. Assistive tools then may announce an unnamed pane or pick the wrong object. Exactly one object should report the focus, the named control itself, for every focusable control on the form.

Qt's accessible wrapper for a scroll area's viewport, the child widget named "qt_scrollarea_viewport", reports the focused state because the viewport takes focus through its area. So walking the form's accessible tree for focused objects finds both the area, which carries the name and text, and the bare viewport. I could filter the viewport out in the test's Focused helper, but that only hides the problem from the test. The fix belongs in the installed factory, CreateFormAccessible. It already wraps TForm1 and panel frames, so I add a plain-QWidget case keyed on that object name, returning a QAccessibleWidget subclass that clears state.focused. Matching on the name is narrow enough that ordinary QWidgets keep Qt's default interface. The header comment of InstallFormAccessible should say it now covers viewports too.

The test should be data-driven over each kind of focusable control: the keyword line edit Edit2, the meta-tag view RichEdit1, the result list ListView1 with no current row, and Button1. For each, I show and activate the form, wait for it to be active, set focus on the control and compare the focused list against a single entry such as "EditableText Meta tags" or "Tree Search results". The list case needs "no row current" spelled out, since a current item adds a second focused cell, as the existing CurrentCellIsFocusedOnlyWithTheList test covers. The QFETCH variable shadows the helper, so the call must be written ::Focused.